When a device chain ends in failure, the error box should show detail below its message. That detail is why the port did not open, what the link gave as the cause of a lost device, or which records an early-ended write left in the module. Today the window pulls it from the session while the box is up, through a session pointer that is going away. The detail should keep appearing exactly as before, and information boxes should never carry a stale one.

Today ShowMessageBox finds the detail itself. When no detail is passed and the icon is Critical, it asks FSession->Reporting() for the outcome whose box is up. It then builds OpenFailureText for a PortError, or FailureDetailText otherwise. The session is dropping its private ISequencerUi role and Reporting() with it. The sequencer now tells the user side ChainEnding before the box, and Outcome() is documented as valid at that point. So I want the window to catch the outcome there instead of peeking at the session mid-box.

I add an override for ChainEnding that computes the same text into a member, FEndDetail. ShowError then hands it to ShowMessageBox and empties the member in one step, via std::exchange. ShowMessageBox goes back to a plain "detail given goes below the text" rule. ShowInformation clears FEndDetail. Otherwise a chain that ends well, or a detail never consumed, could leak into a later error box. Other error boxes, such as frame errors, are probably not preceded by ChainEnding, so they get an empty detail.

Tests should pin down three things. A port failure shows the open-failure text naming the port. A lost device shows the link's cause. A box after an information box carries no leftover detail.